Reading a table's text value by value costs converter work per value, and a narrow standard such as GB2312 can pay for the Windows page's converter again at each value that holds a code only the Windows page has. The benchmark main should report per-value reading of 1,000 GBK values, both as 936 and as GB2312, against iconv alone, so a regression in this cost shows up.

The benchmark main passes a list of comparisons, each a description plus a benchmark and its baseline. For Korean, encoding under 949 is compared with iconv alone. Nothing measures reading many short values one after another, and that is where per-value converter cost would appear. The reading path probably keeps its converters per thread now, so that a narrow standard which falls back to its Windows page at a code it lacks opens that page's converter once, not once per value. The companion test pins this down. On a fresh thread it reads 500 values, checks that the count of opened converters stays below 10, and allows GB2312 text holding 936-only codes at most one converter more than 936 itself.

Counting converters shows correctness but not speed, so I add two rows to the comparison table. BM_ReadGbkValues/0 reads as 936 and BM_ReadGbkValues/1 reads as GB2312, and both compare against BM_IconvReadGbkValues. The benchmark functions themselves still need to be defined with those argument meanings. Using one iconv baseline for both rows shows what GB2312's fallback adds on top of 936.